The size benchmark times building the grid's cell texts, but it does not say how much of the report time goes on turning grid rows into report bytes. That cost should get its own timing. The single-test record-load timing should also load a test with the same number of points as the last test drawn, so the two figures compare like with like.

In runSize the grid section already times building every cell text for rows 0 through n and 8 columns, and prints the character total. What it lacks is a separate measurement of the report's grid-line step, which turns a row into bytes. I'll add a second timed pass right after it. It reuses one QByteArray, truncating it to zero for each row so the buffer can keep its capacity, and calls review::AppendReportGridLine on the sheet for each row over the same bounds, r from 0 through n. It sums line.size() into a byte count and prints that count with the elapsed wallMs(). That makes the output easy to check against the character count above it. I still need to check that AppendReportGridLine is exported and declared where this benchmark can include it.

The later ConnectX timing sets Test_Id to 1. Test 1 now has one more point than the others, so its load is not a like-for-like measure of the last test drawn. Using Test_Id 2 fixes that, and a short comment will record why.